Streaming downloads give no chance to look at the response before the body starts arriving. A caller that wants to check the announced size, size a progress bar, or turn down a file that is too large only finds out after bytes are already flowing. get_streaming should report the final 2xx status and the Content-Length (or its absence) once, before any body, and let the caller refuse. Separately, with builtin_roots_only off, the client claims to use SSL_CERT_FILE and SSL_CERT_DIR, but libcurl ignores those variables. They should really take effect.

Right now the header callback only refreshes last_activity and returns the byte count. A streaming caller therefore learns nothing until on_chunk fires, and by then the body is already being read. The settings comment says that turning off builtin_roots_only uses SSL_CERT_FILE and SSL_CERT_DIR. In practice the code only clears CAINFO/CAPATH/PROXY_* on the builtin path and sets nothing on the other. libcurl reads no environment for its trust store, so those variables do nothing today.

For the head, I want to hook into on_header instead of firing on the first body chunk. The first-chunk approach has two problems. A 204 or an empty 200 has no chunk, so the caller would never be told. And refusing "before any of the body" is impossible once data is already arriving. CURLINFO_CONTENT_LENGTH_DOWNLOAD_T has the same timing problem if it is read from on_body. libcurl gives the header callback every line of every response, including redirects and interim 1xx answers, and each head ends with an empty line. So the Transfer gets a little state. A line starting with "HTTP/" (case-insensitive) resets content_length. A "Content-Length:" line is trimmed and parsed with from_chars into a uint64. It becomes nullopt if it is empty, has trailing junk or is out of range. On the blank line, if an on_head was given and is non-empty, I check t->status(), which I expect reflects the head just finished. Only a 2xx code triggers the callback. A head_told flag keeps it to one call, which matters if a later header block, probably chunked trailers, also ends in a blank line.

If the caller returns false, I set stop to Stop::Caller and return 0 from the header callback. libcurl then aborts the transfer, and perform probably maps that to the same "aborted" text on_chunk refusals give. That mapping still needs a look. 3xx and 1xx heads simply reset the length and go by. A 404 never reaches on_head, which matches the rule that non-2xx bodies are not read. Header names match case-insensitively because HTTP/2 sends them in lowercase. The trim handles the CRLF and any spaces or tabs.

For the trust store, I read SSL_CERT_FILE and SSL_CERT_DIR once in Client::create, only when builtin_roots_only is false. I keep them as strings on Impl so the c_str pointers outlive every handle. In perform's non-builtin branch I set CURLOPT_CAINFO and CURLOPT_CAPATH only when the values are non-empty, so libcurl's default bundle and folder stay in place otherwise. Reading at creation instead of per request keeps the setting stable across threads and avoids getenv on every transfer. The header comment must say so.

The public header needs Head with status and an optional content_length, a HeadFn alias, and a fourth defaulted parameter on get_streaming. Being defaulted, it leaves existing callers unchanged. The header also needs the <cstdint> and <optional> includes, and the source needs <cctype> and <charconv>.

Tests should pin down the ordering and the filtering. A redirect to a 200000-byte blob should report the final 200 with length 200000 before the body. A chunked reply should report 200 with no length. A 204 should report length 0 with no body. A 404 should leave on_head uncalled. A handler that returns false should make the result an error with the text "aborted", and on_chunk should never run. The environment-variable path is harder to test against loopback, so I will leave it to the code and the documented behavior.